The Lotto plug-in benchmark builds its own host by hand. It makes a temporary games folder, copies Lotto.dll into it, points the registry store and fixed clock at it, fills a HOSTINFO record and hangs it on the application object. It also writes its own files and repeats the load-and-free and status-call loops. Other plug-in benchmarks need exactly the same setup, so each one carries its own copy, and these copies drift apart. The benchmark should keep measuring the same things and report the same counters, with only its history files and game-specific checks left in it.

Today TLottoHost does everything in its constructor. It fixes the clock at kThirtyYearsOn, creates a QTemporaryDir, points vregistry at a registry file inside it, and copies Lotto.dll from VORN_RUNTIME's Games folder. It writes Lotto.hist and Extra.hist with a local WriteFile over std::ofstream. Then it fills HOSTINFO with GamesFolder and RegistryKey and stores the record's address in Application()->Tag. BareLoadAndFree and GetGameStatusCall each hold their own loop over TLibraryHandle, and the second one looks up GetGameStatus by its export name.

None of that is specific to Lotto except the library name, the fixed date and the history contents. The same pattern is being pulled out of the road tests, into a shared plug-in road test base, and out of the history fuzzers. So the benchmark should do the same. I will move the host into a reusable base, pluginbench::TPluginHost, declared in a bench/PluginCallBench.h header. Its constructor takes the runtime directory, the library file name and the fixed date. It exposes library and a Write(name, bytes) helper that writes into the folder. Lotto then only derives from it, computes the draw counts and writes its two histories. The temporary folder, gamesFolder, registryKey and HOSTINFO members move into the base, and this file drops the filesystem, fstream, QTemporaryDir, Application, DynLib and Registry includes.

The loops move too. pluginbench::BareLoadAndFree(state, library) keeps the "does not load" skip. pluginbench::GameStatusCalls(state, library) runs the load, lookup and call loop and returns the last status byte. The "every draw has its result, and today is no draw day" check stays here, because it depends on this game's data. Returning the status, rather than passing an expected value in, leaves each game to judge its own result.

One alternative is a benchmark template over the game type. But the only things that differ per game are a path, a date and some file contents, so plain constructor arguments are enough and are easier to read.

There are a few edge cases. The base must set the clock and registry before the derived constructor runs lotto::CurrentDrawCount(), since the draw count depends on the fixed now. Base construction comes first, so that order holds as long as the base sets them in its own constructor. Host() stays a function-local static, so the single host and its Application()->Tag pointer live for the whole run. I should check that the base keeps HOSTINFO at a stable address, which it does as a member of that static object. I also need to check that the skip behaviour matches. The old code skipped when the function was missing or returned false, and it also compared the status after the loop. The helper should keep the first part, and the caller keeps the second. The registry key string has to stay "Software\\Halvane Soft\\Vorn" in the base.

For verification, the benchmark run itself is the test. BareLoadAndFree and GetGameStatusCall must run without skipping and still report lotto_draws and extra_draws. A broken base would surface as a load failure or a non-zero status. Any other plug-in benchmarks that adopt the base should also be checked to confirm they still run clean.